The PDF417 error-correction benchmark carries its own Reed-Solomon encoder over GF(929), with generator roots 3^1..3^numEC. The error-correction unit test carries a second, nearly identical copy. Two copies of a reference encoder can drift apart without anyone noticing, and new test code that wants to build symbols from chosen codewords would need a third. I want one shared reference encoder in the test support code, used by both the benchmark and the test, so that everything encodes codewords the same way.

Right now the benchmark defines a local mod929 and an encode(data, numEC). The encoder builds the monic generator polynomial as the product of (x − 3^i), divides the data by it, and appends the negated remainders. The unit test has its own encode that does the same thing. It differs only in small details: it computes each root with power3 instead of running a product, and it skips zero coefficients with continue instead of a loop condition. Both return the data followed by numEC correction codewords. The duplication exists only because neither had a shared place to live.

The support header already draws PDF417 symbols for driving the decoder. It is gaining a drawing function that takes given codewords, and that function needs correction codewords anyway. So it makes sense to declare test::withCorrectionCodewords there, with the same contract: plain integer arithmetic, independent of the decoder's field classes, roots 3^1..3^numEC. I could instead have the benchmark call the decoder's own field code to encode. That would not give an independent reference, because a bug in the field classes would then go unnoticed. In the benchmark, the local mod929 was only used by encode, so both go. In the unit test, mod929 and power3 stay because syndromesAreZero probably still uses them, and I rewrite the comment above them so it no longer claims to describe an encoder living in that file.

The benchmark keeps everything else as it is: random data, data[0] set to the length descriptor, then damage at chosen positions. Behaviour should be identical as long as the shared encoder matches the removed ones, which still needs checking against the support source. The existing test, which expects zero syndromes on randomWord outputs, already pins this down. Any encoder that disagrees on the roots or the sign would fail it.